JPG textures are uploaded with nearest minification but linear magnification. Because the two filters differ, the renderer has to work out, pixel by pixel, which one applies, and that costs time on every JPG quad. When a quad is plainly magnified or plainly minified, that per-pixel work buys nothing. Drawing such quads should avoid it, the picture should stay as it is, and the texture's own filter settings should be kept afterwards.

Right now the back end keeps only one thing per texture: its texel coverage, in a map keyed by name and reached through CoverageOf. Whether the texture was uploaded with nearestMin is not recorded by the back end after RenderUploadTexture returns. So the quad-drawing code cannot tell a JPG-style texture, whose filters differ, from one whose filters match. I'm replacing the map's value with a small record that holds the coverage together with the nearestMin flag. The lookup becomes TextureInfoOf, upload stores both fields, and delete erases the record. The other route would be to ask GL for the filter with glGetTexParameter on each draw, but that is a query to the driver on a hot path, and we already know the answer at upload time.

On the drawing side, a quad square to the screen is magnified or minified uniformly. From its screen size and its texel span I work out texels per pixel. Above 1.1 the quad is minified, so nearest applies. Below 0.9 it is magnified, so linear applies. Between those I leave things alone. Setting the other filter to match for the draw gives the same picture, and afterwards I restore it. Callers still need a look to confirm the texture is bound when this runs. A texture without info should just draw its geometry. A test should check that the stored nearestMin matches the upload and that both filter parameters are back to their originals after a draw.